URL helpers are scattered and duplicated. The nginx repository driver defines its own percent-encoding, percent-decoding and HTML link extraction, and the HTTP client has a separate form encoder that does nearly the same thing. Callers such as artefact download have to reach into the nginx driver just to encode a path segment. I want one shared home for URL encoding and decoding so every client uses the same rules. The nginx tests should keep passing against it.

Right now the nginx driver exposes `url_encode_segment`, `url_decode` and `html_links`, with `html_links` built on a case-insensitive `std::regex` over `href=` attributes. The HTTP client has its own `quote_plus`, which differs from `url_encode_segment` only in turning a space into "+". The artefact download code calls `url_encode_segment`, which means it depends on the nginx driver. I'm moving the encoding into a shared URL utility as `percent_encode`, with a `plus_for_space` flag, and `percent_decode`. `encode_params` will use the flag in place of `quote_plus`. I'm not keeping two encoders with separate hex tables. The same header will also hold `url_join` and `resolve_reference`.

Link extraction becomes `href_links`. The driver uses it, and since the driver's `<regex>` include goes, its header probably moves to the HTTP repository side. I still need to check where that declaration ends up. Callers need new includes: the URL utility, `repo/http_repository.hpp` in place of `clients/repository.hpp`, and `clients/http_errors.hpp` wherever HTTP error types are used. The existing encoding test should stay as it is, only renamed. It pins down three things. Unreserved "~.-_" pass through unchanged. "/" and multibyte UTF-8 get escaped in uppercase hex. A malformed "%zz" is left as written. `href_links` must keep mixed-case `HREF` and single quotes, and return links in page order.